The desk window does not carry out the file commands yet. Selecting an NC program (with or without fitting the work to it), saving and loading work files, and saving, printing, showing or copying the picture do nothing. These commands should work from the menu and the keys, including Ctrl+P and Ctrl+C. Tests must be able to answer the file questions without real dialogs.

Right now MainWindow::OtherCommand returns false for any command it does not know. OnKey also returns false for any Ctrl key, so the file and picture commands never run. I want that work kept out of the window, in a separate commands unit. The window should only give it what it needs. That is a file chooser, a print-settings asker and the print state it keeps, and the screen's DPI. If I let the commands open QFileDialog themselves, the window test would stall on a modal dialog. So I keep those pieces in a WindowTools member, fill it in Create, and expose it through Tools() so a test can swap in a chooser that returns a fixed path.

After one of these commands, the title has to be refreshed, because a loaded work or NC file changes it. The default case should then still return true. The test should cover several things. NC selection should change the title. Selecting a missing file should show a message naming it. Select-and-fit should ask before it replaces the work. A DMF save followed by a load should bring back the cut heights. The PNG should come out at the view's size.